The user-visible strings and JSON keys used by the interchange, CSV-table and configuration-sheet code are plain C strings. Every place that uses one has to convert it first, by hand or through small per-file helpers. Call sites are noisy, each file carries its own way of doing the same conversion, and forgetting it is easy. I'd like these constants to already carry their Latin-1 string type, so callers can pass them straight to Qt's string, JSON and dialog APIs. The exported JSON, the accepted input and every error and warning message must stay exactly as they are today.

Right now the JSON interchange code has a local `key()` helper that wraps a `const char*` in `QLatin1String`. It is used for the `text::` key lookups in `QJsonObject::value`, `take` and `contains`, and for the plain messages handed to `fail`. Format strings with placeholders go through `QString::fromLatin1(...)` before `.arg()`. The configuration sheet has its own `latin()` helper, and the CSV table code spells out `QString::fromLatin1` each time. That is three idioms for one conversion, all needed only because the constants in `text::` are bare character pointers.

The fix belongs in the constants, not at the call sites. If the `text::` entries become `QLatin1StringView` constants, the type carries the encoding. `QJsonObject`, `QJsonValue`, `QString` comparison and concatenation, `QInputDialog` and `QFileDialog` all accept it directly or convert implicitly. Then `key()` and `latin()` can go. Adding a shared helper instead would keep the untyped pointers and only move the boilerplate around. Switching the constants to `QStringLiteral` would also work, but that trades cheap compile-time Latin-1 views for UTF-16 storage, and nothing here needs UTF-16.

There is one catch with `.arg()`. `QLatin1StringView::arg` takes only string-like arguments, not integers. So `kWrongVersion`, `kWrongLayout` and the `kMissingKey` use with a required field name can call `.arg` on the view directly, because their first substitutions are strings. For `kWrongVersion` the version text is chosen by a ternary, and the trailing `.arg(text::kFormatVersion)` then runs on the resulting `QString`. Messages whose arguments include a number get a `QString(...)` wrap first: `kBadRecord`, `kRecordTwice`, `kWrongCount`, `kNotReserved` and `kNotJson`; `kNoLayout`, whose one argument is a string, is wrapped too. I also wrap `kMissingKey` where it takes another `text::` key, to keep the call consistent. `kFormatVersion` is an integer used in `QJsonValue(...)` and in `.arg`, so it keeps its type.

Some strings are not `text::` constants. The required-field names in `kRequiredFields` stay `const char*`, and I wrap them in `QLatin1StringView(name)` where they are looked up or put into a message. In the other files, `TableChoice::label` has to take the new type because it is initialised from `text::kTree...` constants. The existing `QString::fromLatin1(choice.label)` there still needs a look to confirm it compiles against a view. The sheet's title, header, problem-table texts and the storing code's error messages switch to `QString(...)` before `.arg`. Any other user of these constants in the project probably breaks at compile time, which conveniently finds them for me.

I have to keep the behaviour identical. The keys written by `exportJson` must stay the same: format, version, reserved, record, free, raw, offset, bytes, layout and unused. The import's unknown-field check compares `it.key()` against the views, and that comparison must still match exactly. `QString path = text::kReservedKey` relies on implicit conversion. Path building like `path + QLatin1Char('.') + text::kLayoutKey` must still produce a `QString`.

For tests, I want a round-trip that exports an image and re-imports it unchanged. The exact error text also needs pinning for several cases: a wrong format, a wrong or missing version (with "none" filled in), a missing record key, a bad record number, a duplicate record, a wrong element count, a wrong layout name, a missing required field and a bad reserved entry. Those cover each `.arg` path, both on the view and on the wrapped `QString`. On the CSV and sheet side, a check of the page header text and one import error message should catch a placeholder that no longer substitutes.